The text-file viewer (the window that shows a file with Close and Copy-to-clipboard buttons) does not act like an ordinary dialog. Pressing Escape, whether in the text or on the window, should close it and end the file display, the way Close does. When the interface language changes while the viewer is open, the buttons should take the new language's captions at once. Each caption should fit its button, including the longer copy caption shown when text is selected. A test should cover all of this.

Today the viewer opens with English captions, "Close" on cmdClose and a copy caption on cmdCopyToClipboard. The copy caption changes when text in the box is selected. Nothing I can point to makes an open viewer react to a language switch. Escape probably goes to the text box and is swallowed there, so the window stays up. Users expect Escape to dismiss a read-only viewer, and a viewer left in English after switching to German looks broken.

In the viewer I want SetTexts on an open window to refresh both button captions right away, not only at the next Display. I also want the buttons re-laid out, because the German copy caption, "Markierten Text in die Zwischenablage kopieren" with a selection, is much longer. Escape has to be caught both in the text box and on the window itself. It must take the same path as Close, so that FileDisplayed() becomes false as well as the window hiding. Escape with Shift held must not close, and ordinary keys like A must not either.

The test uses testing::RealTexts(1) for the German table, which probably still needs a check that it exists. It pins down four things. The German captions appear without calling Display again. Each button's width is at least its sizeHint width before a selection, and the copy button's still is after the selection changes its caption. Escape in Box() and on the view both hide the viewer, and the first also ends the display. After Display again, pressing A or Shift+Escape leaves the viewer visible.